The raw-mode terminal settings the console applies cannot be checked by any test without a real terminal. I want them testable directly, so that a slip stays caught: a flag left on, output processing switched off, or the wrong read timing.

Today raw_settings sits in the anonymous namespace of the POSIX terminal source, and only enter_terminal calls it. Every flag it clears (BRKINT, ICRNL, IXON, ECHO, ICANON, ISIG, IEXTEN and the rest), the VMIN of 1 and VTIME of 0, and the rule that c_oflag stays untouched can only be observed through a live tty. I could reach it through open_posix_terminal on a pseudo-terminal, but that is heavy and depends on the platform. It is a pure function from one termios to another, so I will move it out of the anonymous namespace and declare it in the header, which then needs termios.h. Its comment should also mention flow control and OPOST.

A test can build a termios with every relevant bit set and check four things. Each listed flag is cleared. c_oflag is unchanged, so OPOST stays on. The two cc values are correct. Unrelated fields such as c_cflag come through as they were.